When the web engine cannot be loaded, the embedded browser control quietly does nothing. A page is asked for, nothing happens, and the control's area stays blank or keeps whatever was drawn there before. Users get no sign that the page failed. The control should instead behave like the browser control it imitates: fill its area and show a centred "cannot display this webpage" message, "无法显示此网页". Host code also needs a way to ask whether the control is in this state, so it can react, for example by opening the page externally.

Right now the lazy engine setup in Impl bails out at once when web::detail::LoadEngine() returns null. It first checks that view doesn't exist yet and that the owner's widget is found. No view gets created, nothing gets recorded, and painting falls through to CWnd::OnPaint. So the control shows nothing useful and callers can't tell a failed load from a page that hasn't been asked for yet. HasEngine() only says whether the view exists, which is also false before any navigation.

I'll keep an unavailable flag in Impl, set where the engine load fails. I'll call owner->Invalidate() only on the first failure, because this path can run again on every navigation attempt and I don't want to repaint each time. I'll override OnPaint. While the flag is clear it defers to CWnd::OnPaint so normal behaviour stays the same. Once the flag is set, it uses a CPaintDC, hence the new CDC.h include. It fills the client rect with white, draws the text transparently in grey, and centres it on a single line with DT_CENTER, DT_VCENTER and DT_SINGLELINE. The string is kept in UTF-8 and converted with sys::Utf8ToGbk, because DrawText works in the GBK convention used elsewhere in the file.

I'm drawing it natively rather than loading an error page through the engine, because the engine is exactly what's missing. The header also needs the OnPaint override and a public CannotShowPages() accessor. A test should cover three things. CannotShowPages() is false before any navigation and stays false when the engine loads. It becomes true after a navigation with no engine. A repeat attempt doesn't invalidate again.